The frame reader reads the serial port every time it is asked for the next frame, even when the ring is empty and the wait that follows would read the port anyway once it is readable. It should take frames from what is already buffered and read the port only when that helps. An incomplete frame should still get a fresh read before it is judged stalled, so a frame that is merely slow is not cut. Before a command or boot step is sent, everything that has already arrived must still be picked up, shown or dropped. Both send paths should handle it the same way.

Right now `NextFrame` calls `Channel->Poll()` once at the top, then loops over the ring with `wire::ReadFrame`. It returns complete frames and skips consumed garbage. If an incomplete frame is held and nothing has arrived for `kFrameStall`, it drops the length byte. Because the poll happens on every call, callers that find an empty ring still read the port first. The wait in `Sleep` probably reads the port anyway once it is readable, so that read is redundant. There is a second problem: the poll comes before any complete frames are handled, so a later stall check on a trailing partial frame rests on a read taken earlier than it needs to be.

I will take the poll out of the top of `NextFrame`. An empty ring (held is 0 and nothing consumed) returns 0 at once and leaves the reading to the wait. When a partial frame is held, I poll once, loop again, and only then judge it against `LastArrivalTime()`. A `polled` flag caps this at one fresh read per call, so the loop cannot spin. Polling just before the judgment means bytes that came in while earlier frames were being processed are counted. A frame that is only slow is then not treated as stalled.

The drain before sending still needs the port read first, or frames that arrived since the last wait would be missed. `SendCommand` and `SendBootStep` each carry a copy of that drain loop. I will move it into one private `HandleEarlierFrames` that polls, then handles frames until none are complete, and declare it in the header. It keeps the `Terminated` check, so `SendCommand` must check `Terminated` again after the call before it goes on. `SendBootStep` now also stops draining on termination, which its loop never did. Whether it should also return early afterwards still needs a look.

Tests should check several things. An empty ring returns 0 with no port read. A partial frame gets exactly one poll before the stall rule runs, and a partial frame whose rest arrives in that poll comes back complete. The drain before a send reads the port once and handles every buffered frame. Termination during the drain stops `SendCommand` before it sends.